Importing external municipal totals for the adapter only accepts our own text layout of UF;ANO;MUN;POP rows. Users mostly hold published files of municipal totals, such as DATASUS or SIDRA downloads, and have to convert them by hand first. The import should accept those files directly and take the year for them. It should also say what it read, as the census import already does.

Today importExternal builds a StateLayout with four fields and hands the text file to importStateRows, which keeps the state's rows in externo.dbf. It has no way to recognise a published file, take a year for it, or tell the caller what was read. The published reader now offers readMunicipalTotals, which returns each municipality's total with a ReadReport. So I route through recognise(): anything other than FixedText or Unknown goes to that reader, and the rows are written with the template schema, using the year in its report, which is the given year when the file gives none. Errors are caught and shown through dialogs.error so that the file and the expected form are named.

I keep the old path unchanged for text files and fill a comparable report from the table it writes. That report carries the distinct municipalities, the years and the summed persons, plus a note when several years are summed. In the header I give year and report defaults, so existing callers still compile. I also include the published header for ReadReport. Tests should pin down a SIDRA file whose year is missing and none is given, a year that does not match the file, and a text import still giving ascending years.